When the console listener writes to the systemd journal, each line carries two time stamps: journalctl's own and the listener's. The listener's stamp should be left out by default when writing to the journal, and "time=on" should still bring it back. Terminal output should keep its stamp.

The Impl constructor of ConsoleLogListener already calls inspectStandardError() and stores kind.journal. It uses that flag to turn off colour and to add the priority prefixes. The Layout built from the options still stamps every line whenever time is on, and the test expects time to be on by default. Under the journal this gives a redundant second stamp. I need a setter on Layout that stores a flag atomically with relaxed ordering, the same way setMinimumLevel does. The constructor calls it with false when _journal is set.

I change only the layout's state, not the options, so setparam("time=on") can probably still switch the stamp back on later. I assume it writes to the same flag, but I still need to confirm that. The header comment on ConsoleLogListener needs updating. The test should use a fixed UTC clock and cover three cases: the journal with no stamp, the journal after "time=on" with the stamp back, and a non-journal stream that keeps its stamp.